Tests cannot reliably find and press the OK and Cancel buttons of the shared dialogs built by okCancel. Those buttons have no stable object names, so tests have to match on their display text. They should be findable by a fixed name, so dialog tests can accept or dismiss them in a robust way.

Today okCancel builds a QDialogButtonBox with Ok and Cancel, sets their texts to "&OK" and "&Cancel", and wires accepted and rejected to the dialog's accept and reject. The buttons carry no object name. A test driving one of these dialogs has to go through the button box's standard-button lookup or match on the mnemonic text, and both are fragile. Giving each button a fixed object name, "ok" and "cancel", lets a test use findChild on the dialog and click it. The signal wiring stays as it is, so the behaviour for users does not change.

The rich editor form builds its own OK and Cancel push buttons instead of using okCancel. For that one I expose the buttons through accessors rather than names. The view items test path probably needs its own fix to read the edited props. A test should find "ok" and "cancel" by name on a dialog built with okCancel, then check that clicking each one accepts or rejects the dialog.